When the vehicle class table (the Tabla de Pesos y Dimensiones Máximos) cannot be fully read at start-up, the rows that were not read stay empty. The route checks then treat roads as closed to every vehicle, and the user is not told. Start-up should show a message saying the table could not be read. Whatever rows were read should still be kept.

At present the start sequence runs the "LoadNomTable" step by calling NomTable::LoadNomTable with the data path and c.VehicleClassTable, and it ignores the outcome. A truncated or malformed file still fills the rows it can, but the rest keep an empty Tipo. Nothing downstream can tell an empty row from a real restriction, so routes quietly come out as impassable. The cleanest place to notice the failure is the loader itself, because it knows whether every row arrived. I need to check that LoadNomTable reports that result, probably as a bool, and have it return false on a short or unreadable file. The start step can then act on it. When it gets false, it shows a message box through app.boxes->Message, built from a message constant kept next to the table code so the text lives in one place. I would rather not abort start-up or clear the table. The remaining steps such as LoadNomSectionCatalog still run, and the rows that were read stay usable.

The test writes a class file into the install folder holding only the header and rows 0 to 4, all with Tipo "C2". After Start it should pin down three things. Row 4 reads as "C2". Row 5 is empty. Exactly one message appears, with the text "Imposible leer la Tabla de Pesos y Dimensiones Máximos (31803A.stp)."